Punching in and out is remembered only as one start time in the saved settings. It is overwritten on every punch, and there is no record of past sessions. Users want their punched time kept as a log they can open from the tray or the main window and look back over. A punch-in kept by an older version must carry over and not be lost.

Today KeptSettings writes the punched-in instant into its saved values under Setting::PunchedIn and saves again whenever ClockModel::punchChanged fires. restoreClock reads that number back and hands the punch-in to the model when it is not later than the current instant. The app now gets a separate punch log that owns punch history. It is created after restoreClock and then restored, so a punch-in brought back from old settings is in the model by the time the log looks at it. With that in place, settings should stop writing the punch. Otherwise two places would own it and could disagree. So I drop the write from values() and the punchChanged connection to save. I keep the read in restoreClock, with a comment that it only migrates older data. The remark on the save comparison about the punch count no longer applies either.

Edge cases: the log is made only when punchLogPath_ is not empty. Without a path, a migrated punch-in probably lives only in the model for that run, which still needs a look. A test should save with a punch active and check that PunchedIn is absent from values(). It should also confirm that an old settings file still restores the punch-in and that the log takes it over.